The AVX2 and AVX-512 kernels perform each multiply and add as separate instructions, although x86 processors offer fused multiply-adds. We want those kernels to use FMA. A processor without FMA must not be sent to them, so it falls back to a lower instruction set.

InstructionSetSupported currently reports kAvx512 when avx512f, avx512vl, avx512dq and avx512bw are all present, and kAvx2 when only avx2 is present. kPlain is always available. I am compiling the AVX2 and AVX-512 kernel files with the fma target so that the lane helpers and the decimator sums can use _mm256_fmadd_pd and _mm512_fmadd_pd. Once I do that, the runtime check has to require "fma" for both sets, or a CPU with AVX2 but no FMA would execute illegal instructions. I am putting the requirement in this check and not compiling a separate non-FMA variant, because that variant would add a fourth kernel set to maintain, and the enum comment now defines both sets as including FMA.

On rounding, the products are of float values widened to double, so they are exact, and fusing them changes no result. A test should therefore check that the kernel outputs match the plain set bit for bit. It should also check that selection falls back to the next lower set when fma is missing.